In a segmented HTTP download, the main connection asks for an open-ended range. The server keeps sending bytes past the start of the first segment, and those bytes are thrown away. Segment workers also ask with no end. Each connection should request only its own part of the file. When the main connection reaches the first segment, that segment should be merged into the file before anything more is fetched.

Today the request input carries only `offset`, so every request goes out as "bytes=N-". In OnBody the amount written is capped at `totalSize` minus `bytesDone`, and the answer continues until the whole announced size has arrived. For the main connection this means downloading data that a segment already holds. I will give the request input a `rangeEnd`, an exclusive end where 0 means an open range, and BuildRequest turns it into an inclusive last byte. An empty range with end equal to offset must still be sent as open. The caller sets `rangeEnd` from RangeLimit. The first request, made while the size is still unknown, is capped at a fixed size.

On the connection side I track a per-answer `end`. A segment split off during the transfer can move it earlier, which is what ShortenAtNextSegment handles. When the main connection stops short of the total, it fails with ResultFetchAgain so the next request merges the segment first. A closed range gives the full size only in Content-Range, so `totalSize` has to come from `rangeTotal`, counted from the segment's start. A test should check the Range lines, including values above 4 GiB, and the stop-then-merge flow.